Each device class opens config.ini by itself and parses its own section and keys. Today that covers the caller-ID box, the card reader and the POS printer settings. The file should be read once when the program starts, and every consumer should use that one parsed result. That keeps defaults and key names in one place and lets tests hand in a ready configuration.

Right now `CallerId::useConfiguredDevice(programDir)` builds an `IniFile` on `programDir/config.ini` and does its own parsing. It reads the type from the "来电显示" section, checks for "simulated", resolves the folder (default "sim") and parses the line count. That count falls back to 4 and is clamped to 1–16. The section and key names sit as static helpers on `CallerId`. `CardReader` and `PosSettings` repeat the same pattern. I am moving that parsing into a shared `Config` loaded once into `AppContext`. After that, `useConfiguredDevice` only takes `config.callerId`: it checks whether the type is `Simulated` and resolves the folder against `programDir`.

The header needs `app/config.h`, the new signature, and the static key helpers gone. `Config` has to keep the old defaults and the 1–16 bound on lines, and I still need to check that it does. The startup code needs to call `setConfig(Config::load(...))` before the devices are configured. The existing `configuredBox` test should load a `Config` from its temporary ini. It should still pin down readiness and `lineCount` for the same inputs.